Several end-to-end test files each carry their own hand-written copy of the code that starts a program, captures its output and exit status, and adjusts its environment and working directory. The convert/help tests and the PLRXL_TODAY tests both do this. The copies have already drifted: they differ in how environment overrides are matched and in what they clean up afterwards, and neither resets signal handling for the child the way the shared pelorinxl launcher does. The tests should run their programs through one common way of launching processes, so every test gets the same well-behaved child and fixes land in one place.

Today the convert/help test builds its own `Spawn`. It puts the program at the front of argv and builds an environment from the caller's "NAME=value" strings. It then copies `environ`, skipping any entry whose "NAME=" prefix matches one of the overrides. It opens /dev/null as stdin and sends stdout and stderr to ".out" and ".err" files in the folder, changes into the folder with `posix_spawn_file_actions_addchdir_np`, waits, maps a non-normal exit to 128, reads both files back and removes them. The PLRXL_TODAY test has a near copy with no environment handling and no chdir. The shared header already has a `Child` class that does the same spawn for pelorinxl. It also resets signal dispositions and the signal mask, which the private copies never do.

Keeping three copies means every improvement has to be made three times, and it already hasn't been. I could lift this file's `Spawn` into a header as it stands. But `Child` is the more complete launcher, so I would rather widen it. I'll give it a `Launch` description holding the program (pelorinxl by default), args, an env map, a list of names to unset, and an optional workdir. The existing constructor keeps its signature by building a `Launch` through `PelorinxlLaunch`. That way current callers of `Child` don't change, and the chdir only happens when a workdir is given.

In this file, `Spawn` keeps its signature so no test body changes. It fills a `Launch` with `workdir = folder.Path()`, splits each "NAME=value" override at the first '=' into the env map, and hands the rest to `RunProgram`. `Result` becomes an alias of `RunResult`. The PLRXL_TODAY test does the same but sets no workdir, so its child still starts in the test's own directory as before. The spawn, fcntl and wait includes and the `environ` declaration drop out of both files.

Some edge cases need care. Environment matching moves from a prefix match on "NAME=" to an exact name lookup in a map. That is equivalent for well-formed overrides, but if two overrides name the same variable, the last one wins instead of both being passed. Callers always supply an '=', and I'll keep it that way. I still need to check that `RunProgram` maps signal deaths the way the old 128 did. I also need to check whether it cleans up its tagged ".stdout"/".stderr" files, since the tests list or read the folder afterwards and stray files could matter. The child's default signal handling is new for these tests and should only make them steadier.

As for tests, the existing convert and help cases should pass untouched. They pin down that relative paths resolve inside the folder and that an override replaces the inherited variable rather than adding a second copy. A small case that unsets a variable through `unset` would cover the one new behaviour.